When a test's crash-recovery journal can't be written (no journal place, or writes keep failing and are retried), the recorder window gives no sign of it, so the user thinks the samples are protected when they are not. The waveform panel should show a visible warning while the protection is broken, and clear it once the journal writes again.

Today the panel text of WaveformView shows the status lines, the test totals with missed ticks, and the last readout, but nothing about the journal. The test run is gaining a listener callback that reports an empty string while the journal writes, or a short description of what is wrong. MainWindow will implement it, and it needs somewhere to put that text. The simplest place is the view, which already carries a similar piece of state through setTotals. So I give it a journalNote_ string with a setter that stores it and calls update(), plus a getter, mostly so tests can check it.

In paintPanelTexts the note goes after the totals/missed-ticks line and before the readout. It is drawn in a reddish colour that sets it apart from the yellowish missed-ticks line, and only when the note is non-empty, so the usual panel looks the same as before. MainWindow's dropJournal should clear the note as well. A test should check that setting a note, then setting it to empty, leaves journalNote() at what was last set.